The materials takeoff does not cover a deck hung on the house. The ledger board gets no lumber size. Its lag screws or bolts, washers, hold-downs and flashing never appear. Joists hung from the ledger are not counted for hangers. A free-standing deck on tall posts also lists no knee braces. Builders shop from this list, so a ledger-attached or elevated deck comes up short on real, code-driven parts. The takeoff should list the ledger's lumber and hardware, count its hangers, and add corner knee braces where the posts are tall enough.

Today `lumberOf` has no case for `Kind::Ledger`, so it falls through to an empty string and the ledger gets no size. `runOf` gives rim joists a straight run along the outer edge from `plan[0]` to `plan[1]`, but a ledger gets none of that. Joist hangers come only from `endsOnRims`, so a joist ending on the ledger adds nothing. `addHardwareRows` lists post bases, caps, hangers, ties, stringer hangers and bolts, but nothing for fastening a ledger. No knee braces appear anywhere.

For the ledger size I reuse the joists' width and take the depth as the larger of the joist height and `ledgerLeastDepthInches()`, so shallow joists still get a ledger deep enough. In `runOf` a ledger is an edge member like a rim joist, so I let it share the rim joist branch rather than copy that geometry. For hangers I count a joist once more when its name is in `deck.ledger.hangers`. Matching against that list seems better than inferring contact from geometry a second time. The hanger note should mention the ledger only when one is present.

The ledger's hardware comes from `ledgerFastening(deck, settings.code)`. That result is stored on the takeoff, and the rows are built from it in one helper called inside `addHardwareRows`, after the guard post bolts. Where the spacing table has no value, the fastener row becomes a by-designer row with no count. Inventing a spacing there would be wrong. Otherwise the row states the on-centre spacing, the count and the number of ledger boards. Lags come with a washer each; bolts come with a nut and two washers. The stacked-washer variant adds `StackedWashersPerBolt` washers per bolt. Hold-downs are always listed, and so is flashing. Flashing is bought in `FlashingPieceFeet` pieces, rounded up with the `fit` tolerance, with at least one piece.

Knee braces go on the corner posts, meaning the lowest-x and highest-x posts on the first and last beam lines. They apply only when `cornerPostInches`, the tallest post, exceeds `KneeBrace::minPostInches` plus `fit`. With a single beam line, the first and last lines are the same, so I loop over it once. A line with only one post gives low and high as the same member, so the corner list skips duplicates. Each corner post gets two braces. A brace is 18 inches times √2 long, and as many as fit go into each 8 ft 2x4. The brace row is added after the other lumber rows.

Other places need matching updates. The takeoff struct needs the brace count, the ledger fastening result and the two constants. Its hanger comment should say "or the ledger". `kneeBracePosts` and `cornerPostInches` should be declared there so the drawing code can find the same posts.

Tests should pin down several things:
- the ledger's nominal size, when the joists are shallower than the least ledger depth and when they are not;
- a hanger counted for each ledger-hung joist;
- the lag and bolt wording;
- the stacked-washer total of four per bolt;
- the by-designer row, with a zero count, when the table gives no spacing;
- flashing rounding at exactly 120 inches and just past it;
- no braces at exactly 24-inch posts;
- eight braces, cut from three pieces, for four corner posts on a two-beam deck;
- no double-counting on a one-beam deck.